Caption placeholders such as {date:...}, {file} and {folder} show up literally in the built screensaver. They need to be filled in from each picture when the screensaver is built. The project must keep the caption exactly as the user typed it, so it can be edited later. When filling in leaves nothing to show, the picture should get no caption.

Today MakeCaptionRecord reads picture.szCaption directly. It trims it, cuts it to kCaptionTextLimit characters and builds both the code-page record and the Unicode texts from that. WriteCaption trims szCaption in place and skips blank captions. So any placeholder text reaches the screensaver exactly as it was typed. I want the builder to work from a filled-in string rather than the stored one. I'll add an overload of MakeCaptionRecord that takes the shown text as a string_view. The existing one-argument form will pass CaptionAsMade(picture) to it, which keeps its callers working. Changing szCaption itself is the wrong approach, because the project has to keep the text as the user typed it.

WriteCaption computes the shown text once. It skips the caption when that text trims to empty, for example {folder} of a file at a root. Then it passes the text on, so the cut to the limit happens after filling in. The picture view's sample should show the filled-in text too. The tests need to cover these cases. Filled-in dates, file and folder names must come out correctly. A long expansion must be held to 64 characters. szCaption must stay as typed. Captions with stray braces and no real placeholders must produce the same bytes as before.